The SMF parser hands each track event to its hooks as one raw byte string plus a length. Every consumer has to pick the meta type and data out at fixed offsets and add up delta times itself to know an event's tick. The VSQ reader does exactly that. The parser is moving to events that carry these parts and the absolute tick directly, and the header no longer reports whether tracks have begun. The test recorder must follow, keep its existing logs readable and comparable, and catch ticks that disagree with the deltas.

Today `SMFRecorder::onTrackEvent` logs the kind, the delta and `e.length`, then hexes `e.bytes`, which is the whole event as the parser stored it. `onHeaderChunk` also prints `h.tracksBegun`. Those members are going away. The event now probably exposes a status byte, a meta type, a data pointer with its size, and an absolute tick, and the header loses its "begun" flag. So the recorder no longer compiles as written, and its header line has to drop "begun=". Any expected logs that contain it will need updating.

I want the many existing expected event lines to stay byte-for-byte valid, so I rebuild the old byte string from the new parts rather than switch to a new log format. The order is: the status byte, except F7, which the old string left out; for a meta event, the type and a single length byte; then the data; and for a meta event, a trailing 0. That trailing 0 matters because the old string carried a terminator, which the VSQ reader relied on for text. The logged length becomes the rebuilt size, printed with %zu. One edge to keep in mind is that the length byte is the size cast to eight bits, so any meta data longer than 255 bytes would log a truncated length byte. A zero-size event must not touch the data pointer, so I guard that insert.

Since consumers now trust `e.tick` instead of summing deltas themselves, the recorder should check it. I keep a running `tick_`, reset it in `onBeginTrackChunk`, and add a line only when the tick differs from `tick_ + delta`. The arithmetic is unsigned, so wrapping stays consistent. Tests should show no tick lines on ordinary files, a correct reset for each chunk, and unchanged event lines, including empty meta events and running status.